The tests can only see a register row through the application's own reading, which turns Windows-1251 bytes into U+FFFD marks and makes NULL look like an empty string. So nothing proves that saving one field leaves the other texts byte for byte as other programs stored them. The tests need a way to read a row's 33 texts exactly as the file holds them: storage class, bytes, and NULL.

The test helpers can build an empty register and run statements on it. Any check of what was written, though, goes back through the database layer, and that layer decodes every text into a QString. A stored value of CAST(X'CDE0E7E2E0' AS TEXT) comes back as five replacement marks, and a NULL column looks the same as ''. Now that saves write only the columns that changed and must keep other encodings and NULLs alone, a test has to look beneath that decoding. I'll add a helper that opens its own named QSQLITE connection on the file. For each of the 33 columns, taken by db::ApplicationRow::columnName in the register's order, it selects either 'null' or typeof(col) || ':' || hex(col). That gives plain strings such as "text:CDE0E7E2E0" or "blob:0102", which QCOMPARE can show and compare directly. A text and a blob holding the same bytes stay distinct, which matters for columns like Street.

The row is chosen by CodeOfRegion and CodeOfPlace. If there is no such row, or the open or the query fails, the helper returns an empty list. A test then fails clearly instead of matching something by chance. The QSqlDatabase and QSqlQuery live in an inner scope, so they are destroyed before removeDatabase, which avoids Qt's warning about a connection still in use. Tests should pin down three things after a save of another field: the Windows-1251 name keeps its hex, the blob keeps its class, and NULL columns still read "null".